The tests use the panel the process itself runs on. They reset its LCD and font state, its lists and its platform hookup, so test setup and the running process share state. I want each test suite to drive its own test-owned panel, so tests stop depending on process-wide panel state.

In the LcdPanel font-table test, the code calls LcdClearState and LcdReset on ProcessPanel().lcd to get the test's own copy of the built-in character sets. The LCD panel-message, message-doc and host-kit suites do the same. They create and free panel lists, overwrite design.model, install the fake platform and run the LCD init sequence, all on ProcessPanel(). That couples the test fixtures to whatever the process panel holds. The fix is to give tests a panel they own and route every such call through it. It comes through a small shared header so each suite reaches the same instance.

I am not adding per-test local panels. The protocol layer, through Protocol() and the dispatch helpers, probably reaches the panel indirectly. The test panel has to be the one that layer sees, so that needs checking in the support code. In this file the change is only the include and the two calls. The existing font-table comparison against LcdCharSetN() should still pass unchanged.